Error message boxes look bad, especially in Italian and German. The text wraps at a width the application does not choose, so a short message that would fit on one line is broken anyway. A number such as a count or a code can end up at the start of a new line, cut off from the sentence it belongs to, which makes the message hard to read. Message boxes should use one line whenever the screen has room, and when they must wrap, a number should always stay on the same line as the word before it. The screenshot suite should also capture dialog panel columns.

The window-look tests currently run for English, Italiano and Deutsch. They take screenshots of every dialog and each of its tabs, and they check how the update dialog and its busy box are placed. Nothing covers a plain QMessageBox. Qt lays out the message label with its own width rule and breaks lines at ordinary spaces. That is why a phrase like "… 12 files" can be split so the number begins the next line, and why a short error gets wrapped even on a wide screen. I want one fix that works for every message box in the application, installed once on the QApplication, instead of rewording strings in each translation or adjusting each call site. The translated tables change too often for per-string fixes to last.

The fitting will probably replace a space that comes before a digit with a non-breaking space. It will also let the label grow up to a maximum, Message_Text_Max_Width, capped at two thirds of the available screen width so small screens still wrap. The test uses the same limit. For string indices 1869 and 576 it builds a Critical box, shows it and saves a shot. If the text's advance is strictly less than the limit, the label's contents rect must be at least as wide as the text, meaning one line. Whether the text wraps or not, the label text must never contain a plain space followed by a digit. A non-breaking space does not match that pattern. Because the suite is parameterized by language, I install the fitting only once, behind a static flag.

While I am in this file, EveryWindow should also save a shot of the P_Panel_Column child when a dialog has one. The title panel margins elsewhere change alongside this, so the new shots will show the updated spacing.